When a script run fails through the flat C interface, a host only gets the error text sent to its printer and cannot find where the failure happened. Hosts need the last failed run's call trace in both UTF-8 and UTF-16 form, so they can report or log it.

The flat header exposes creation, compilation, execution, printers and the debug wait hook, but nothing for reading the call trace after a failure. The machine already provides getErrorTrace, which returns a MoxChar string. I am adding an A and a W entry point in the same style as the rest of the API. Each copies the trace into a caller buffer and returns the full length, so a host can call once with size 0, allocate, and call again. This follows the familiar Win32 buffer convention and keeps memory ownership out of the interface. The A form encodes the trace to UTF-8 with moxUtf8Encode. The W form goes through std::u16string. Both share a templated copyOut.

Truncation must not split a character. For UTF-8 the cut backs off over continuation bytes; for UTF-16 it backs off from a low surrogate. The output is always zero-terminated, and buffer may be NULL only when size is 0. A NULL machine returns 0, and a successful run should leave an empty trace. A test needs to pin down the two-frame trace text, the returned length, the truncated output from a 12-byte buffer, the wide form, and the trace being cleared after the next successful run.